The picture-attachment code reaches into the painter and shell layers for basics. It takes the frame canvas size from the painter, builds the "images/" path by hand, and gets the thumbnail location from a helper in the frame-cell header. That mixes layers and spreads knowledge of the project folder layout around. Attaching a picture should depend only on neutral model, formats and base pieces, and should behave exactly as it does now.

Today PictureAttachment pulls CanvasWidth and CanvasHeight from painter/CanvasGeometry.h, PictureSaver from painter/, Failure from shell/, and FrameThumbnailPath from document/FrameCell.h. newPicturePath hand-assembles QDir(projectFolderPath).filePath("images/" + name). The document code therefore depends on the painter, and the images folder name is spelled in more than one place. I'm switching to FramePicture::Width and FramePicture::Height from the model layer, to formats/PictureSaver.h and base/Failure.h, and to ProjectLayout for paths. newPicturePath becomes ProjectLayout::imagesFolder(projectFolderPath) + name. imagesFolder calls asFolder, which adds a trailing slash only when the project path lacks one, so a path without a slash still works as it did under QDir. I use ProjectLayout::thumbnailPath for the thumbnail, since it derives images/tub/<base>.jpg from the picture's base name.

PainterEngine also calls FrameThumbnailPath, so it needs the same swap, and the tests' includes and Canvas* references have to follow. The attachment test should keep pinning down that the saved picture is FramePicture::Width by FramePicture::Height. It should also check that small sources leave white margins, that large sources are cropped rather than scaled, that the file format follows the png flag, and that the thumbnail lands under images/tub/ with the stamp name.